Make the SDL audio stream source follow the project's formatting style. Right now short single-statement bodies after `while` and `if` sit on their own lines. The project style puts such bodies on the same line as the condition when the whole thing fits within the line limit. Fixing this keeps the media code uniform, so later diffs only show real changes.

The file has four spots that break the compact style. In `CallbackFrames`, the doubling loop puts `frames *= 2;` on its own line under the `while`. In the `SdlStream` destructor, the device close and the early return each split their `if` and body across two lines. In `Start`, the `return nullptr;` after the failed `stream->start` check is split the same way. I join each condition with its single statement on one line. I don't add braces or change logic, because the goal is the formatter's single-line-body output and nothing else.

The behaviour stays exactly the same. The loop still doubles while `frames < 8192` and `frames * 25u < sampleRate`. The destructor still closes the device when `device_ != 0`, returns early when the subsystem wasn't started, and otherwise quits the audio subsystem under `SubsystemMutex`. The other media sources probably need the same wider-line reflow in this pass, so they stay consistent. There is no new behaviour to test. Existing tests only need to still pass, and a formatter check run in dry-run mode would confirm the file comes out clean.